Every time the spectrum display redraws its chart for new data or a new view, the chart draws all its layers into its offscreen buffer and then copies that buffer to the window. At full size that means clearing a buffer of a few MB and copying one of about the same size, on every redraw. I want these redraws to paint the chart straight into the window instead. On screen the result must stay the same as an ordinary replot, including when only part of the chart is repainted and when another window lies over part of it.

Today `TSpectrumDisplay::RedrawDisplay` ends with `m_chart->replot()`. With one opaque buffer at ratio 1, the lowest layer fills the buffer with the background and the layers are drawn into it. The paint event then copies the buffer to the window in one plain copy. So each redraw pays for filling the buffer and again for copying it. Nothing needs that buffer unless a later paint covers only part of the chart.

My plan is to give the display's own redraws their own path, a `redraw()` on `SpectrumChart`. It behaves like a replot: it emits the replot signals, updates the layout and requests the repaint. It does not draw the layers, though. It sets a flag, and the next paint draws the layers straight into the window when that paint covers the whole widget and the viewport equals `rect()`. I don't want to change `replot()` itself. Exports, queued replots and anything else that reads the buffer expect it to be current. Limiting the change to the display's redraws keeps that path small. To call it, `m_chart` in the display has to become a `SpectrumChart *` rather than a `QCustomPlot *`.

The straight path only holds under certain conditions. With OpenGL, more than one paint buffer, a device pixel ratio other than 1, a background that isn't opaque, or a hidden widget, `redraw()` falls back to a plain replot. The harder case is a paint of only a part, such as an expose or a partial repaint after a straight draw. Then the buffer still holds the previous drawing. That paint has to bring the buffer up to date by drawing the layers into it once, and then copy from it as usual. If that fails, it queues a real replot.

There is also a subtler issue. The fast pixel writer in `plainPixels` writes to the window image directly, and a painter on the widget keeps to the system clip. If a child window covers part of the chart, the direct writes would overwrite its pixels. So the writer must intersect its clip with the paint engine's system clip. It should give up when that clip is more than one rectangle.

This changes an existing test, `SpansDrawWhatTheLinesDraw`. It checks `drewSpans()` right after `RedrawDisplay()`. Once the layers are drawn at paint time, that check has to come after `chart->grab()`, which probably paints the whole widget and so takes the straight path. I'll add a comment saying the redraw leaves the drawing to the paint.

The new test needs a way to tell which path a paint took, so I'll expose `paintedStraight()` for tests. For both traces and sticks, the test redraws, repaints and expects a straight paint. It then compares a grab of the window, cropped to the chart, with what a usual `replot()` plus `repaint()` shows, and that usual paint must not be straight. Next it halves the data, redraws and repaints, and then repaints only a rectangle inside the chart. That partial paint must not be straight, and the screen must again equal the usual replot. This shows the buffer was brought up to date rather than copied stale. Last, the test raises a green child widget over part of the chart, redraws, processes events, and checks that sampled pixels under it stay green.